Two test files each keep their own copy of the same memory-watch helper: a guard that fakes how much memory is left, plus "plenty" and "no room" amounts. The copies can drift apart, and any new memory test would need a third. The helper should live once, in the shared test support, for every test to use.

Right now the save-panorama tests and the crop-window tests each define a RoomLeft class. Its constructor and Set install a reading through SetRoomBeforeAKillReading that returns a fixed byte count, and its destructor clears that reading. Each file also defines kPlenty (64 GiB) and kNoRoom (kRunMemoryMargin plus 1000 bytes). One copy sits in an anonymous namespace and the other does not, but the bodies are the same. The duplication is the whole problem. I could add a third copy for the next test, but that would only make the drift worse.

I am moving the class and both constants into the stitchertest namespace of the shared support header that both suites already include. The header then needs <cstdint> and core/stitching/MemoryWatch.h, and the names must be fully qualified with ryn::stitcher::, because the header cannot rely on the using-declarations each test file had. Both test files drop their local copies. I should check that they still reach these names, through a using or by being inside stitchertest. Behaviour stays the same. The existing memory tests, which say so and leave the panorama in place, must still pass unchanged, and that shows the shared helper still installs and resets the reading.